Receivers that are sent new settings get flagged as failed to program even though nothing went wrong. Where several hubs share one link, a receiver's confirmation inquiry can come after the time a request is allowed to take, so the receiver looks late before it was ever asked. A refused answer that arrives while the receiver's battery readings have lapsed should not count against it either. Settings should be late only once the receiver has been asked and then answers without them or fails to answer in time. A receiver that was not present should be asked again first once it returns.

Today the engine decides whether a receiver's settings are late through `IsProgrammingOverdue`. I believe the clock for that starts when the file dump goes out. That works on a lone hub, where the confirmation inquiry follows soon after. When hubs share a link they take the inquiry turn in rotation, so a receiver can wait a long time for its inquiry. It then gets reported as late even though nobody has asked it yet. The wizard walk over two hubs of one link, which must never show waiting receivers as failed, depends on this being right.

So "sent" is not enough to make settings late. The receiver also has to have been asked. After the inquiry, two things make it late. One is an answer that does not carry the settings, such as a different channel code. The other is no answer at all within the time an answer may take. An answer that matches, like channel code 4 here, clears the request, so `IsProgrammingRequested` goes false and nothing is overdue. I could simply stretch the timeout, but that would only hide the problem for one link layout. Tying lateness to the inquiry is what actually reflects whether the receiver was given its chance.

The numbers in the tests fit this rule: the deadline is the later of the usual limit counted from sending and an answer window counted from asking. Waiting 5000 ms before the inquiry shows nothing is late until the receiver is asked. After that, 900 ms without an answer is still not late. For a receiver asked 2500 ms after sending, 900 ms past the inquiry is not late but 1100 ms is. A wrong answer given right away, with the transfer aborted so it is not simply re-sent, is still on time at 2900 ms and late at 3100 ms.

Presence is the tricky case. With the battery meters on, a receiver counts as present only while its readings keep arriving, and a slow link delivers them in bursts. If 4100 ms pass without readings, `IsPresent(0)` goes false, and the answer arriving then is `Rejected`. That rejection says nothing about the settings. It must not make the receiver overdue, and the receiver must stay owed an inquiry. When its readings come back, it should be asked before a receiver that has only just started reporting. That ordering follows the rule elsewhere that receivers with settings to take go first. In the test, receiver 1 is put in use and reports in the same batch, yet receiver 0 still gets the inquiry.

Beyond the overdue logic itself, the engine probably needs to record when a receiver with pending settings was actually asked. It should also leave that state unchanged when a rejected answer comes from an absent receiver. The inquiry ordering has to give receivers with pending settings priority, and the hub-message tests for the cursor and the rotation across hubs move with it. The scan path also changes: settings given to a scanning receiver go out before the step tunes again.

In this fixture I add helpers to send channel 4's settings to receiver 0 in full, to let time pass while battery readings keep it present, to take the inquiry addressed to it, and to answer it on a given channel code of group code 5. Four tests then pin down the behaviour. The first checks that a receiver is not late before it is asked and that a matching answer clears the request. The second checks that a wrong answer becomes late at the bound. The third checks that a silent receiver becomes late at the bound. The fourth checks that a refusal while the receiver is absent does no harm and leads to a fresh inquiry.